Toolbar pictures exist only at 16 pixels, so on high-DPI displays the toolbar buttons look tiny or get blurry when stretched. The help, add, edit and remove pictures need sharp 24- and 32-pixel versions that the toolbar can pick for larger scales.

The resource header defines IDB_TB_HELP, IDB_TB_ADD, IDB_TB_EDIT and IDB_TB_REMOVE as 16-pixel bitmaps, and nothing else exists at other sizes. Rather than give every picture an unrelated id, or keep a lookup table beside the toolbar code, I add the larger versions at fixed offsets: 24-pixel ones 100 above their 16-pixel id, 32-pixel ones 200 above. That way the toolbar can find a larger picture from the id it already knows, using a step constant such as Win::ToolbarButton::LargerPictureStep. The step has to stay clear of the 2000-range ids and of the dialog ids, so 2100 and 2200 are safe blocks. I document the rule in a comment by the defines.

The resource script still needs entries for the new bitmap files, and the toolbar needs code to apply the step. A test should check that each id equals the base plus one or two steps, and that every bitmap loads at exactly 16, 24 or 32 pixels. Alongside, a test should check that the program icon holds an image of each size the system asks for.